In the media list, picture thumbnails come out at different sizes. A landscape shot, a portrait shot and a small image each get an icon of their own shape. The list lays out each row by its icon's size, so the file names beside them don't line up from row to row. Every row's picture should take the same space, with the picture centred in it, so the names form a straight column. The picture area should also be wider than it is high, since most pictures are landscape.

Today `fitInto` hands back the image unchanged if it already fits in the icon size. Otherwise it scales it down with `Qt::KeepAspectRatio`, so the icon ends up the picture's own fitted shape and not the box. The list view sizes each row's decoration from its pixmap, so narrow or small pictures shift the text left and the names drift. I'll keep the fitting step, so pictures are only ever shrunk and small ones are never blown up. Then I'll paint the fitted image centred onto a transparent `Format_ARGB32_Premultiplied` image of exactly the icon size, and rename the helper to match what it now returns.

This also changes what `deliver` sees. It currently throws a result away only if the icon is larger than `m_iconSize` in either direction, to catch icons made for an old size. Every picture icon is now exactly the box size, so an exact size comparison is the right test, and it also catches a box that has grown. The Missing and other symbol icons come from `thumbnailSymbol(…, iconSize)`, so they are probably that size too, but that needs a check. The header comment on `icon()` should describe the transparent box. `MediaListView` should ask for a box wider than high, about 3:2 at the row's height. The test should pin the decoration's size to `view->iconSize()` exactly, not just cap its height, and keep checking that the centre pixel still shows the picture.